The help for the package wizard lands on the wrong page. Its link to the package list reference opens the top of that reference, not the section for the family the user has picked. The reference is now written as HTML, but the help browser only knows how to treat `.md` files, so the HTML version may not load properly. Opening the Markdown version instead can take most of a minute.

Wanted: help opens the HTML reference scrolled to the chosen family's section. The help window should also first appear over its owner and stay fully on the screen, so it is usable straight away.

Right now `THelpBrowser::doSetSource` drops the fragment from the URL and marks an unknown resource as Markdown when the suffix is "md". It loads the page, always calls `NameHeadings()`, and scrolls to the fragment if there is one. An `.html` page gets no type from us and is left for `QTextBrowser` to guess. `NameHeadings()` then runs over it anyway, even though it only makes sense for Markdown headings, which get no anchors of their own. The HTML reference names its own anchors, so renaming its headings is wasted at best. So I will type `htm`/`html` suffixes as `HtmlResource` and call `NameHeadings()` only for Markdown.

The bigger gap is that a help page has no way to say which section to open at. `ShowHelpPage(File, Owner)` only takes a file, and when a link inside the page is clicked it carries whatever fragment the page wrote. The wizard knows the chosen family, but the static Markdown help page cannot. So the caller should pass a section along with the file, and the browser should remember it. When a page loads with no fragment of its own, the browser scrolls to that remembered section. An explicit fragment still wins. If the page has no anchor by that name, `scrollToAnchor` does nothing and the view stays at the top, which is fine. I will add `SetSection` on the browser, a `Section` parameter on `ShowPage` and `ShowHelpPage`, and update the header and the callers. The F1 path in the shell dialogs probably needs to pass the family's anchor, which still needs a look. The section should be set before `setSource`, because `setSource` leads to `doSetSource`, which reads it. The remembered section also applies to later link clicks that carry no fragment, which is what makes the wizard's link land on the family.

Placement is the second problem. A help window that is not yet visible just appears wherever it happens to be. On first showing I will move it so it is centred over the owner's frame, then fit it on screen. Fitting means picking the screen (the window's own if visible, otherwise the owner's, otherwise the primary), taking its available geometry, and shrinking the window to that area minus the frame. Then I clamp its position so the whole frame fits inside. A raw `move` from the owner's centre could push the window past the edge, which is why the clamp is needed.

The awkward part is the frame margins. Before the window manager has framed the window, `frameGeometry()` equals `geometry()` and the margins are null. For that case I fall back to a guess of 8 pixels on the sides and bottom and 40 on top, enough for a title bar and borders. In `showEvent` I then queue another `FitOnScreen()` with a zero-delay timer, so it runs again once the real frame is known. The bounds use `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive.

Calling `resize` and `move` from the deferred fit could trigger further events, but it does not recurse into `showEvent`, so it runs once per show. Showing an already visible window skips the centring, so a window the user has moved stays where they put it.

A test should open the wizard's help with a family selected (SOP/TSOP) and press F1. It should then follow the "package list reference" link and check three things: the source file is `package-lists.html`, the window title comes from the HTML page, and the top visible block is that family's heading. The test needs the built HTML copied into the help folder next to the Markdown page.